When exported cell text contains control characters below 0x20 other than tab, newline and carriage return, the XML/HTML output is invalid, and strict XML parsers reject the whole file. These characters should come out as the Unicode replacement character, so the export always parses, while tab, newline and carriage return stay as they are.

Today XmlSafeText takes a fast path. If the string has no "&" and no "<", it returns the input unchanged. Otherwise it copies it, escaping stray ampersands and any "<" that starts no markup. A byte such as 0x01 passes straight through on either path. XML 1.0 cannot carry such a byte at all, not even as a numeric reference, so escaping it as &#1; is not an option. Dropping it silently would hide that something was there, so I replace it with U+FFFD, written as the UTF-8 bytes EF BF BD. That assumes the output is UTF-8, which I should probably confirm.

The fast-path check has to change as well. Otherwise a string holding only a control byte would return early and skip the new branch, so I scan for "&", "<" or a forbidden byte. Bytes at 0x80 and above are not forbidden, so multibyte text is left alone. The header comment needs updating. A test should pin down "a\x01b\tc" becoming "a", U+FFFD, "b\tc", with the tab kept.